Clients of the helper have no way to learn which VPN profiles the administrator has installed as managed profiles. The app, and a command-line user, should be able to ask the helper for that list and get it back without any of the profiles' secrets. Any trusted client should be allowed to read it, as it can read the status. This matters so the app can show administrator-provided profiles to the user instead of leaving them invisible.

Today the command service handles a fixed set of helper calls. The open, read-only ones are getVersion, status and leakCheck: status is answered at once in dispatch, and leak check is queued to the engine. The switches in gatedAction, attempt and perform have to list every call, so a new call needs a case in each of them. I am adding a managedProfiles call to the protocol. Because it carries no secrets, it belongs with the open calls. I'll group it with getVersion, status and leakCheck in those switches, so it gets no gated action and nothing in perform.

In dispatch I answer it right away, as status is answered, instead of sending it through the engine queue. The data comes from the settings. If m_settings.managedProfiles is not set, I answer "[]" so that a daemon with no provider still gives a well-formed empty document. replyLine has a fallback that shrinks a reply when the full line cannot be sent. There, leak check data drops to "[]", and I'll do the same for managed profiles, so the client still gets valid JSON it can decode instead of a truncated document.

The rest changes alongside: the protocol enum and its wire selector, reply encoding and decoding, the client's fetch (shared with leak check through a generic document fetch), the fake daemon and the CLI's "managed" command. Tests should pin down a few things. A trusted client gets the settings' JSON back. A missing provider yields "[]". An oversized document falls back to "[]" rather than an error.